The helper that lists a process's visible windows with a given title (visibleWindowsTitled) actually returns every visible window of that process, whatever its title. Checks that rely on it, such as whether a particular dialog is open, get confused by unrelated windows. Only windows whose name matches the requested title should be returned.

Right now visibleWindowsTitled runs xdotool search with --onlyvisible, --pid and --name "^title$", then drops any window whose getwindowgeometry output contains the skipped size. I expected the pid and the name to narrow the search together. They don't: when several criteria are given, xdotool's default is --any, so a window matches if it meets any one of them. Every visible window of the pid is returned, whatever its title. The name filter only takes effect once --all is added, which makes a window meet every criterion.

Filtering titles in our own code after a pid-only search would also work. It would cost an extra xdotool call per window just to read its name, and the regex anchoring is already written for xdotool. So I add --all to the existing search and leave a short comment on why it is there. The geometry skip is unchanged. A test should start a process with two visible windows, one titled as requested and one not, and check that only the matching window comes back.